Dialogs built from the resource templates sometimes cut off static label text. The font Qt uses is a little wider than the one the template was drawn with, so a label that just fit in its template box now loses its last characters. Group box captions also sit in the wrong place relative to their frame. Labels should show all of their text, keep the edge they are aligned to, and be left unchanged when the text already fits. Group captions should sit on the frame's top line, where the template's coordinates assume.

At the moment CDialogBuilder::CreateItem maps each item's dialog-unit rectangle to pixels with MapDialogRect and applies it through setGeometry. The only correction is for combo boxes, whose template height includes the dropped list. A QLabel therefore gets exactly its template width. When the rendered text is wider than that, it gets clipped. The template can't be trusted to have any slack, because font metrics differ between the font it was drawn with and the one we actually render in.

Once the pixel rectangle is computed, I'll widen label boxes. The required width is the text's horizontalAdvance, plus twice the frameWidth (so SS_SUNKEN panels count), plus one pixel. If the text is empty or the box already fits, the rectangle stays as it is. Otherwise the growth goes away from the label's alignment side. A right-aligned label extends leftward so its right edge holds. A centred label splits the extra across both sides, with the odd pixel on the right. Everything else grows to the right. I prefer this to shrinking the font or eliding, since both of those change what the user reads, and keeping the anchored edge preserves how the label lines up with its neighbours. I measure a single line only, so wrapped multi-line statics probably still need a look.

Group boxes get a stylesheet that gives them a half-line top margin and puts the caption at the top centre of the frame.

The existing whole-form test compares every geometry exactly, so for labels it has to relax to containment of the expected rectangle. A new test should cover four things. A right-aligned label keeps its right edge and is at least as wide as its text. A left-aligned label keeps its left edge. A centred label grows on both sides. A label that fits keeps its exact template geometry.